Uploads and downloads are trusted blindly. A stopped upload leaves a partial file under the final remote name, and nothing checks that a finished transfer matches what the server holds. Modification times are only kept when asked for, and only through "MFMT"/"MDTM". "SIZE" is asked in whatever type the session is in. A refused "SIZE" is read as "file absent", so conflict checks can overwrite files. I want uploads that never damage the server's file until they are complete and checked, and the next upload of the same file should pick up where a stopped one left off. Every finished transfer should be verified by digest or size, with the result available afterwards. Times should be kept by default wherever the server allows, and absence should only be reported when it is proven.

Right now `KeepModificationTimes` defaults to false. `TakeRemoteTime` gives up unless the server offers "MDTM", and `SetRemoteModified` only knows "MFMT". `RemoteSize` reports and sends "SIZE" in the session's current type, so a session in text type gets a refusal or a count of converted line ends. The transfer queue's `ConflictOf` treats an empty `RemoteSize` as "no conflict" and looks up "MDTM" separately. The resume test expects a stopped upload to leave a partial file under the final name, even though `TemporaryUploadNames` promises the opposite. Nothing compares the finished bytes with the server's.

For uploads, I want the temporary name to be a real contract, so I expose it as `TemporaryUploadNameOf`. The data goes there and is renamed over the target only after the check passes. A failed, stopped or cancelled upload leaves the temporary file in place, and the next plain `Upload` continues it, so the resume no longer needs the caller's flag. Some servers refuse a rename over an existing file. For those I send "DELE" first. If even that fails, the upload writes the target directly, logs it, and remembers this in `m_renameRefused` so the session doesn't try the rename every time. Setting the flag to false still writes the final name from the first byte, for servers that need it. Splitting this into `UploadDirect`, `UploadViaTemporary`, `UploadFrom` and `PutOver` keeps the paths readable; I'm putting them in a separate transfers/checks source rather than growing the existing one.

For checks, I digest the streamed bytes while they pass, one `TStreamDigest` per candidate hash command, and compare against whatever the server can give. I choose the hash commands once per session from the stored "FEAT" lines (`m_featureLines`, `ChooseHashCommands`), and `m_hashKnown` marks when the best one has actually worked. If no digest is available I fall back to the size. `LastCheck` records which check happened. A mismatch throws `ETransferCheckFailed`: a download keeps the old local file, and an upload removes its temporary file. In text type nothing is checked, because converted line ends make both digest and size meaningless. A resumed transfer has to start its digests over the already-present prefix, which is why `StartDigests` takes the prefix file and offset.

For times, `Download` gains an optional `Modified` argument, so a time the caller already has from a listing saves an "MDTM" round trip. `TakeRemoteTime` uses that time first and only falls back to "MDTM". On the upload side, "SITE UTIME" appears nowhere but "SITE HELP", so I try it only on servers that answered "FEAT", and stop after a 500–504 reply (`m_siteUtimeRefused`). With both in place, true is a reasonable default for `KeepModificationTimes`. `RemoteSize` goes through `InBinaryType`, which switches to binary for the question and back afterwards.

Existence checks get a `RemoteStat` with three outcomes: present, absent, or unknown. It uses "MLST" where the server offers it and "SIZE" otherwise, and a refused "SIZE" counts as unknown. The queue then has to change. Its `RemoteTaken` falls back to listing the folder once per run, cached in `m_listed`. A relative folder needs a "CWD" back home afterwards, and after each upload into a folder already listed, the queue adds the uploaded name to that folder's cache. Each item also records its `Checked` result, and downloads pass the item's `Modified`.

Tests should pin these down. A stopped upload leaves nothing under the final name and a non-empty temporary file. The next upload, without the resume flag, yields a byte-identical file and leaves no temporary file. Further cases are worth covering, probably against the fake server: a digest mismatch raising and keeping the old file, "SIZE" asked from text type, "SITE UTIME" given up after a refusal, and an unknown stat not being treated as absent.